The media summary helper used by the package tests builds each stream's summary by default-constructing it and then assigning its fields one at a time. That is verbose and reads poorly. I want each stream entry created in a single expression, with every field's value identical to today's.

Right now `Summarise` picks the video or audio slot for each stream. It default-constructs a `StreamSummary`, assigns seven fields from the codec parameters, then moves the result into the slot. The trailing fields `pts_ms`, `pos`, `keys` and `end_ms` stay at their defaults and are filled in later from packets. Since `StreamSummary` is a plain aggregate, I can emplace it directly with brace initialization. The values must follow declaration order: codec_id, tag, width, height, sample_rate, channels, extradata. The tag has to be built explicitly as a four-byte `std::string` from `codec_tag`. The extradata pointer pair picks the vector's range constructor, because `uint8_t` pointers cannot feed an initializer list. A null extradata with size zero still gives an empty vector.

Leaving the trailing fields out of the braces is likely to trip a missing-field-initializer warning. So I give the vectors explicit `{}` member initializers in the header, and `end_ms` already has `= 0`. The header's include list and the tests' now-unneeded using declarations deserve a tidy at the same time. The existing package tests pin the behaviour: codec_id, the "hvc1"/"avc1" tag, and non-empty extradata must read back unchanged.